Two places in the interpreter each keep a hand-copied cache from a text to what was made from it: cut lines, and separately cut arguments. Both use the same hash table, 4096-entry limit and 16-slot recent-address lookup, but the copies have already drifted: only the line cache guards against empty text on the fast path. One shared cache is wanted, so hot paths keep their speed and any fix lands once.

Today CutOnce and CutArgumentOnce each pair a QHash keyed by text, cleared once it reaches 4096 entries, with 16 recent slots chosen by a multiplicative hash of the text's data address. A slot hits when the stored QString has the same constData and size as the incoming one. Because the slot holds its text, that address stays alive, so an address match means the same characters, and a running loop skips hashing. A text is stored in a slot only when its data_ptr has a non-null d_ptr, since only a text someone holds is known again by its address. The copies differ: the line version refuses the fast path for empty text, and the argument version does not check for empty text at all. I'm moving the logic into a small TextKeyedCache<T> template in a core header. Its Get takes the text and a maker callable, with a default limit of 4096, so both globals become one-line declarations and each caller passes a lambda around Cut or CutArgumentOf.

I'm keeping the identity slots rather than dropping to a plain QHash lookup, because the fast path is the point. The empty-text guard goes into the shared version, so arguments now gain it too, and empty text always goes through the hash. The over-4096-character bypass for lines stays in CutOnce, outside the cache. The header should be listed in the core index comment but included only where used. Tests should cover a repeated text object hitting, an equal text at another address found by the hash, clearing at the limit, and an empty text.